When a file ends before a reader has all the lines it needs, the refusal says only "Error leyendo línea: n del archivo: path". That looks the same as a malformed line. A typical case is a .pmt read alone by the calibrator loader, or a .clp that lacks its correction. The message should say that the file ended early, so that users can tell a truncated or wrong-kind file from bad content.

Today TextoEntrada::LeerLinea throws EInOutError with MensajeErrorDeLinea(NumeroLinea() + 1, ruta_) when ProbarLeerLinea fails. It gives the right line number, the missing one, but no detail. MensajeErrorDeLinea already takes an optional detalle that it appends after ": ". So I want a shared constant for "fin del archivo" and I pass it from LeerLinea. The fix lives in the one place every line-based reader goes through, rather than in each reader. LeerReal and LeerInteger get that error when there is no next line. A number that fails to convert keeps its own message.

Because the text changes for every early end, the comments have to follow wherever this error reaches callers. That means TextoEntrada's own comment, TCalibradorParque::CreateLeerTexto (for example a .pmt read alone), TParque_ModeloCombinado::CreateDesdeArchivo (a .clp without its correction), and TSeriesDeDatos::Cargar. Cargar needs a look of its own. A short row must still end at the path, the file's last row included, and only a missing header line or row may say "fin del archivo". Tests should check the exact full message on a truncated file, that the line number is one past the last line, and that a short last row in a series file carries no suffix.